The animation editor prints library diagnostic chatter to the terminal on every run, such as image-plugin warnings and Qt debug noise. This clutters output, especially in unattended screenshot runs. By default the editor should stay quiet. Users should be able to bring those messages back with a `--verbose` option when they need to investigate a problem, and that option should appear in the help text.

Right now main builds the QApplication straight away and the parser knows the screenshot, screenshot-delay and version options but no --verbose. Nothing filters messages, so whatever Qt and its plugins emit reaches stderr, and some of it comes out while the QApplication is being constructed and plugins are loading. A filter set up after parser.process(app) would therefore miss early output. So I install the message handler before QApplication exists and read the raw argc/argv myself through a shared helper, ProgramMessages, which probably other executables can use too. I also statically import a quieter PNG plugin so the noisy image-loading warnings never start.

Because the raw scan happens early, the parser would still reject --verbose as an unknown option. So I register it with QCommandLineParser as well, which also puts it in the help text. I only offer the long form, since -v already means --version in this parser, and a comment records that. For tests, I want to check that without the flag library messages are suppressed and with it they come through, and that --verbose goes through parser.process without an "unknown option" error.